The section models collection keeps its list of models in two places. Binding to a document and refreshing every model each spell out all the models again, one line per model. Adding a model means editing several hand-kept lists that must stay in the same order. A missed or reordered entry compiles without complaint and only shows up as a page that does not follow the document, or that reads a neighbour's data too early. The models should be listed once, with the order pages rely on, and behaviour should stay as it is today.

Today `SectionModels::bind` calls `bind` on each of the 33 models, passing a pointer into the document. `notifyAll` then calls `notifyAll` on the same models in the same order. The header comment says a new model is added as a member and in both functions, and that the order matters: a model bound later may read what an earlier one shows. Nothing checks that the two functions list the same models in the same order. A model added to `bind` but not to `notifyAll` would bind correctly and then never refresh. Keeping the order in two separate lists is exactly the kind of duplication that drifts quietly.

I want one list that both functions walk. The models have unrelated concrete types. Each `bind` takes a pointer to a different section type, so a container of base pointers does not fit without a common interface the models probably do not share. Pointers to members also fall short, because several targets are nested. These include `bootableReport.enabled`, `spinDownIdleDisk.enabled`, `settings.gui` and `report.utcOffset`. So I will add a private template member, `forEachModel`, that calls a visitor once per model. It passes the model and a small lambda that takes an `ImagePreferences` and returns a pointer to the section that model shows. `bind` then becomes a single visitor that calls `model.bind(sectionOf(document))`. `notifyAll` becomes a visitor that ignores the accessor and calls `model.notifyAll()`. A generic lambda handles the different types, and every call is resolved statically.

The template is declared in the header and defined in the source file, and only this file uses it. Keeping the definition out of the header is therefore fine and keeps the header light. It is private, so the controller and QML side see the same public members as before.

Order is the main edge case. The visit calls must follow the current sequence exactly. `report` still comes before `timezones`, which reads `report.utcOffset`. `skipSectorsSource` is the one that gets bound, not the `skipSectors` proxy. The constructor already sets that source on the proxy, so the proxy stays out of the list. I will copy the existing sequence entry by entry and check that each model is paired with the same section it used before. A wrong lambda, such as pointing `timezones` at the wrong field, would be a type error only if the section types differ. Same-typed fields would slip through, so the pairing has to be read with care.

The header comment has to change with the code. It should say that a new model goes in as a member, in the constructor and in the `forEachModel` list, which drives both `bind` and `notifyAll`. The comment should also keep the note on ordering. The new method's comment should state the visitor's contract: it is called with the model and `sectionOf`, in binding order. While in the header I can tidy the includes, but anything I drop has to still compile. That needs a build to confirm, since a model type could be reaching the header only through that include.

A test should pin down that binding reaches every model with the right section. After `bind` on one document, each model should reflect that document's values. After `bind` on a second document, all of them should follow it. It should also check that `notifyAll` signals every model. Where practical, it should check that a model depending on an earlier one, such as `timezones` after `report`, still sees the bound data.